When the scene is switched off, a run still redraws the overlay-only frames up to 30 times a second of scene time. That takes more processor time away from the simulation than it needs to. Ten times a second is enough for the counters. Lowering the rate has a cost, though: the menu strip would lag when the user hovers over it, opens it, or moves the highlight. So the overlays should be drawn at most ten times a second, or every frame when frames are slower than that. A frame should be drawn at once when a screenshot is asked for or when the menu strip's look changes.

Today `DemoScene::frame` decides inline whether a frame without the scene is drawn. It keeps `m_overlay_drawn_at` and `m_overlay_frames` in the scene. A frame is drawn if the scene is rendered, if a screenshot was asked for, or if at least `1.0f / kOverlayOnlyRate` of scene time has passed since the last overlay-only draw. `kOverlayOnlyRate` is 30. The menu strip has no part in that decision, so hovering a title or moving down an open menu only shows up on the next timed frame. At 30 a second that is barely noticeable. At the ten a second I want, it would feel sluggish.

I'd rather not just change the constant and add another condition inline. Instead I'll move the decision into a small `OverlayPacer` in run/. It holds the last draw time, the count of frames drawn, and the last `window::MenuBarView` it drew. Its `due(time, menu, screenshot)` returns true when the interval has passed, a screenshot is asked for, or the view differs from the last one drawn, and on a true it records and counts the frame. The pacer can then be tested without a window or GPU. `DemoScene` keeps a pacer member, calls `reset()` on it in `DemoScene::reset`, and exposes `overlayFrames()` through `frames()`. The frame takes the menu view once and hands that same view to `m_menu_painter.draw`, so the strip that is drawn is the strip that was compared. When there is no menu bar, a default view stands in. The pacer only runs when the scene is off; with the scene on, `render_scene` short-circuits it, just as it gates the old counting today.

A few edge cases matter. After a reset the first frame must draw, so the starting draw time must lie far in the past, as the old -1e30 did. A repeated, unchanged view must not redraw. The comparison has to cover `hot_title`, `open_menu` and `hot_item`, so that a moving highlight and a closing menu both count as changes.

The new test drives 1000 frames a millisecond apart, expecting 10 or 11 draws with `frames()` matching. It then checks that frames 0.2 s apart always draw, walks through hover, open, highlight move, close and screenshot, checks that an unchanged strip does not redraw, and finally checks `reset()`. The run-loop test needs its bounds changed to 2–3 frames over 0.2 s, and its slow frames changed to 0.15 s so they stay slower than ten a second.